The station chooser's search only finds tracks of shows whose track lists the program has already fetched. A track in a show nobody has played yet stays invisible, even though the station server knows it. Pressing Enter in the search box should also ask each station's server. Its hits should join the local results, and clicking one should play that show from the track's start. A server that has no search and answers 404 must not break anything: the local results should still show. Both behaviours need end-to-end coverage against a real running program and station.

The end-to-end fixture can already start the program and wait for its window. It can press keys through `Key`, click rectangles through `Click`, run code on the program's thread with `OnUiThread`, and wait on a `Snapshot` with `WaitUntil`. It has no way to drive the station chooser's search or read its result rows. The panel work makes Enter in the search box fan out one search per station to the network handler, tagged with a generation. Answers come back through the main window's callback into `OnServerSearchResults`. Unit tests cover that with a recording network handler. What is missing is proof that a real request reaches a real server, comes back and lands in the list.

I want a `SearchStations` helper. It presses the key that opens the chooser (VK_F1 + 6) and waits until `stationPage` is visible and its `searchInput` has a non-empty bounds. Then it clicks the box. I don't type the query key by key, because typing is the text input's own test and would only make this slower and flakier. Instead I set the text on the program's thread and call `OnSearchChanged` myself, as typing would. Enter has to go to the focused control, so I wait until `searchInput->hasFocus()` before sending VK_RETURN. Otherwise the key could land elsewhere and the server search would never start.

To read results I need a `ResultRows` helper. It returns nothing unless the page is `Searching()`. It walks `listBox->RowAt(i)` and keeps only `MyStationComboStreamListBoxRow` rows, since show headers are other row types. For each it records `streamId`, `startSecond` and `detailLeft`. It also records the row's bounds shifted by the list box's own bounds so `Click` can use them. Rows that are not yet laid out have empty bounds, so the waits check bottom > top before clicking.

The first test starts with no link. It waits for one station and checks that nothing plays, so no track list was fetched. After searching "second" it expects exactly two rows, one per stream, each at second 10 and showing "Second - Tone". The order the servers answer is not fixed, so I compare stream ids as a `std::set` (hence the new include) and pick the row for stream 7 by id. Clicking it must play stream 7 from second 10 or later. This relies on the loopback station answering search. I still need to check that it does and names streams 7 and 8.

The second test needs a server without search. Rather than teaching the loopback station to refuse, I put a `FaultProxy` in front of it. Its plan sets `faultShare = 0` so it forwards everything untouched, and `searchNotFound` makes it answer the search with 404. The show's `publicPort` is the proxy's port, so the directory sends the program through it. The proxy's upstream is set once the station is running. The program starts on `vantri:track-1-7-B`, so stream 7 plays and its track list is fetched, while stream 8's is not. After searching I wait for `searchesRefused() == 1`. That proves the request was made and refused, not merely never sent.

After that refusal the list must hold exactly one row, the local hit on stream 7 at second 10. Keeping that exact count pins that a refusing server neither clears the local results nor adds anything. The generation and duplicate handling are left to the panel's unit tests. Here I only pin the wiring from the Enter key to the server and back.